The automatic method choice should not report a value as accurate unless an independent method backs it up. Today a later method's record (Talbot's) is checked only against the Weeks record. When the Weeks error is unbounded, Talbot's own prediction is taken at face value. That prediction cannot see what breaks its assumptions, such as poles beyond its contours, periodic transforms or a singularity right of the shift, so auto can claim accuracy it does not have. With de Hoog's method ("dehoog") now also among the candidates, each later record should be checked against every other record of the same time. A record that nothing can check should not claim any accuracy. The tests should cover this and stay honest.

At present, `autoChoice(kept, later, relErr)` compares one later record against the kept Weeks record. If the gap between their values exceeds ten times the Weeks error plus Talbot's own error, it raises Talbot's error to the gap plus that bound. It then returns whichever record has the strictly lower predicted relative error. Two things are wrong with this. When Weeks has an infinite error, no check happens and Talbot's own prediction stands unchallenged. And it only knows about one peer, so it cannot use a third method such as de Hoog's.

I want to replace it with `vouched(later, peers, relErr)`. For each peer it computes the gap between the two values plus that peer's predicted error. The first peer, the Weeks record, has its error weighted ten times, because on the reference pairs no Weeks prediction lies below a tenth of the true error. The smallest finite such bound is what the best independent record guarantees. The later record's error becomes at least that bound, and its relative error and flag are recomputed against the request. If no peer has a finite error, the bound stays infinite and so does the record's error: nothing vouches for it.

I am deliberately not keeping the "only replace when the gap is too large" rule. Agreement with a loose Weeks record proves only as much as that record's bound. So Talbot's error really is the larger of its own and the bound. The function returns the adjusted record and no longer picks a winner. Choosing the best record across methods then belongs in the auto driver, which runs the first method on every time and the others only where its record misses the request.

Edge cases need care. The condition is written as `!(later.abs_err >= bound)` so that a NaN error is also replaced by the bound. The relative error becomes infinite when the modulus is zero or the bound is infinite, and in that case the flag ends up 1. A peer with an infinite error is skipped rather than poisoning the minimum.

The unit test gets a new name, since it is no longer about Talbot replacing Weeks, and it should pin down three cases.
- Weeks alone: the error becomes 1e-9 plus ten times 1e-6, and the flag is 1.
- A second peer agreeing to within 1e-13 with a 1e-13 error: Talbot keeps its own 1e-12 and the flag is 0.
- Both peers unbounded: the error is INFINITY and the flag is 1.

The in-run check for the branch point at the origin should only require that some method other than Weeks wins, with flag 0 and the right value. Which later method wins now depends on which peers vouch for it.

The reference-pair test here should keep checking Talbot alone for honesty at requests from 1e-1 to 1e-13. I am dropping its auto loop and its median-accuracy assertion, because the auto path now depends on de Hoog as well. The new de Hoog test covers auto on the hostile classes and on every reference pair. The accuracy tool also drops its Weeks-then-autoChoice helper and needs auto runs at each request instead. I should check that no other caller of `autoChoice` remains.